The engine demo only plays its fixed scene, so nothing in it exercises the engine's weather and sea behaviour the way a game client would. The demo should be able to play a weather reel over the map when asked with `--scene weather`, on top of the usual on-screen text, and should write frames as before. At the end it should report how many sea tide ends the host was told of. The demo's exit status should be nonzero when the reel cannot be started, so a broken weather path fails a run instead of passing quietly.

Today main parses `--library`, `--client`, `--out`, `--window`, `--seconds` and `--frames`. It loads the engine, builds the sample textures, and wires `frames.onFrame` to the audio script and `frames.onDraw` to `DrawDemoText`. Then `RunDemoFrames` runs. The host's `OnSeaTideEnd` callback is an empty body, so even if the engine raised tide ends, nothing would notice. The exit code folds together the host's report count and the resources, textures and frames statuses. Nothing there drives weather.

The weather work itself belongs in its own unit (DemoWeather.h) with two entry points. One starts the reel against the engine at the frame size. The other draws one step of it, given a frame counter and the size. In main I add a `--scene` option that accepts only the value `weather`. Any other value falls through to the usual unknown-argument handling, which probably prints usage. I keep `--scene` as a word rather than a bare flag so more reels can be added later without changing the command line. The help comment and `Usage` text gain the new option.

When the reel is on, I replace `onDraw` with a lambda that calls `DrawWeatherReel` first and then `DrawDemoText`, so the text stays on top. I could count frames from `elapsed`, but that depends on timing. Instead the lambda keeps its own mutable `drawn` counter, starting at zero, so each drawn frame gets a steady index and the output is the same in headless runs. The lambda captures `frames` by reference so it reads the width and height that are in force. That works because `frames` outlives `RunDemoFrames`. If `StartWeatherReel` returns false, I still run the frames but set `weatherStatus` to 1. That way the images are still written for inspection, but the exit code is nonzero. With the flag off, `weatherStatus` stays 0 and the exit condition is unchanged.

Other pieces have to change too. The host's `OnSeaTideEnd` now increments `m_tideEnds`, and `TideEndCount` exposes it. After the frames run, main prints the count, but only for the weather scene. The count is taken before `releaseEngine`, while the run is fresh. The reel's images also have to exist in the client package. `MakeSampleTextures` appends the output of `MakeWeatherImages` to the scene images, and it fails if that list is empty.

A test should check several things. `--scene weather` must load the reel, write frames and return 0. `--scene` with another value must be rejected. The printed tide-end line must appear only with the reel. A failed start must give exit status 1. Runs without the option must behave exactly as before.